Two screen tests each carry their own copy of the code that lays out a string and measures its ink width and height. The copies are written slightly differently, so they can drift apart and the tests could judge the same text differently. Both should measure text through one shared routine so their results always agree.

In this test's measuring method, I build a CText for the chosen font and set its scale and lineSpacing from e.interval. When e.hasSpecialWidth is set, I wrap to e.specialWidth * e.charScale[0] / scale. After Relayout, I strip trailing line feeds and soft breaks, count the breaks that remain, and return text.width and scale * (1 + (lines − 1) * interval). The other test's Measure does the same, but it counts first and then decrements while popping trailing breaks. That is equivalent, but it is a second copy to keep in step. I'll move one implementation into a shared screens_test::MeasureText, taking wrap in screen units (0 for none), and have both tests call it. ShippedTextFit keeps its Extent through a using declaration.

Here I compute wrap as e.specialWidth * e.charScale[0], or 0 when there is no special width. The shared routine then divides by scale, as before. One edge case: the shared code wraps only when the wrap is above zero. So a special width of zero or less now means no wrap, where the old code would still have wrapped. Tests should confirm that line counts still ignore trailing breaks and that wrapped strings measure the same as they did.